After a package entry is extracted, its packaged attributes are applied by looking the file up by name again once the handle is closed. If the name no longer leads to the same file, the attributes miss it. The attributes should land on the file that was actually written.

Today _extract_Into writes the entry, sets the packaged time through the open handle with SetFileTime, and closes the handle. Only then does it call SetFileAttributesW on path, using FILE_ATTRIBUTE_NORMAL plus the packaged read-only and hidden bits. That second lookup by name is the weak point. If the file has been renamed or replaced in the meantime, the attributes go elsewhere or fail. The file then probably keeps the temporary marks it was created with. I want both the time and the attributes applied through the handle before CloseHandle.

The natural call is SetFileInformationByHandle with FileBasicInfo. The platform layer does not provide it yet, so I need to add it, along with FILE_BASIC_INFO and the class enum in the header. It should store attributes through the descriptor the same way SetFileAttributesW stores them by name, and check for write-attributes access the same way SetFileTime does. A zero attribute word means "leave unchanged". Here it is never zero, because FILE_ATTRIBUTE_NORMAL is always included. Times of 0 in the structure also mean "unchanged", so a packaged time of 0 could not be written that way. For that reason I keep SetFileTime for the time and put only the attributes in the basic info. A test should check that each attribute word stored through a handle leaves the same host record and the same read-back as SetFileAttributesW on a twin file. It should also check that 0 leaves the attributes alone.